During long replays the simulator records every call it receives, so its call log keeps growing for as long as the run lasts. Tests need a way to cap that log so it holds only the most recent calls, and resetting the simulator should lift the cap again.

Today tesselsim::calls() probably returns every call recorded since the last reset, with nothing ever dropped. That suits short tests. A replay session, though, streams a run file line by line, and such a run can go on indefinitely, so the log grows with it. Turning logging off is not an option, because other tests depend on calls(), for example to check that a second line was never sent. Capping the log and dropping the oldest entries first keeps the recent calls, which are the ones a failing run would need. The order within calls() must stay oldest to newest.

The cap should only last until the next tesselsim::reset(), which already restores other defaults such as latency. That way a cap set in one test cannot affect the next one. The test sets a limit of 2 and issues three tsGetVolumeAsync calls, A, B and C. It checks that exactly B then C remain, with their args intact. After a reset, three calls must all be kept again, which shows that the cap is gone.